The write-behind queue behind the PAK export and import gives each of its slots its own block from plain `new[]`. Each block is about a megabyte, and the system backs it with ordinary small pages. The first touch of each block then costs hundreds of page faults. On virtual machines those faults cost more than copying the data, so the extra writer thread gains little. The blocks should be set up so that first use causes only a few faults wherever the system can provide large pages. Small blocks should keep working cheaply, and allocation failure should still be reported as out-of-memory.

Right now the CWriteBehind constructor loops over m_slots and gives each SSlot a `std::unique_ptr<unsigned char[]>` from `new unsigned char[blockBytes]`. Acquire and Loop hand out `block.get()`. The blocks are left uninitialised on purpose, so every page is first touched while a block is being filled. Separate allocations also give the allocator no reason to place them on 2 MiB boundaries, so even where transparent huge pages are available, a megabyte buffer probably ends up on small pages. That means many faults per block on the first pass through the ring.

I will make one allocation that holds every slot's block. Each block's stride is rounded up to 64 bytes, with a zero blockBytes treated as 1 so the stride is never zero. When the total reaches half of 2 MiB, I round the size up to a multiple of 2 MiB, get it from `std::aligned_alloc` with 2 MiB alignment, and call `madvise(MADV_HUGEPAGE)` on it. The madvise call is inside `#if defined(MADV_HUGEPAGE)` and its result is ignored, because it is only a hint. Smaller totals use plain `malloc`, since rounding them up would mostly waste memory. Both paths are freed with `std::free`, so m_storage is a `unique_ptr` with an SFree deleter. SSlot::block becomes a raw pointer into that storage, and Acquire and Loop return it directly. I check stride times slot count for overflow before multiplying, leaving 2 MiB of headroom so the rounding cannot wrap. That case throws `std::bad_alloc`, the same as a null return. The import code already turns that exception into kNoMemory. The header needs the new member declared before m_slots, plus the deleter type.

Tests should check that every slot pointer handed out is distinct, that blocks do not overlap, and that blocks lie a multiple of 64 bytes apart. They should also check that a huge blockBytes throws `bad_alloc` instead of under-allocating, and that blockBytes of zero or below the threshold still constructs.